The central store carries the chart windows directly: the intraday and K-line viewport maps, plus their getters and setters, sit next to quotes, series and navigation. This makes an already large class larger. The windows should live in an object of their own, reached through the store, and behaviour should stay the same. The tests, including the stock detail view test, must reach the windows the new way.

Right now the store exposes intradayViewports() and kLineViewports(), and pairs them with intradayViewport/setIntradayViewport and kLineViewport/setKLineViewport, which fit a window to a point count. The windows follow what the store loads. A forced reload that returns fewer candles moves a stored 400/80 window to 220/80, and removing a stock drops its windows. I am moving all of this into a separate ChartViewports object that the store owns and hands out through chartViewports(), in both const and non-const forms. The store still coordinates trimming and removal, but it no longer carries the maps in its own surface. I am not adding forwarding wrappers on the store. Those would keep the clutter, and every caller would still work without changing anything.

Every reader and writer has to switch to chartViewports(). In this view test, the wheel check expects an intraday window of 0/217 for the day key. The drag check expects a daily K-line window of 419/80. The store tests need the same switch for their empty-state, reload, failure and removal checks. The values they expect stay the same. That is the point of the test: it shows the new owner behaves exactly as the store did.